A pendulum swing measured in the pendulum window cannot be kept in the run journal today; the journal only knows track runs and, since the previous schema, drops. Teachers want a swing kept like any other run: every passage of the bob (not just the first ten that a track run holds), plus the pendulum's length, its uncertainty, the bob's width, the chosen periods and whether the swing finished. Copying, the runs table and deleting must cover all passages. Existing journals, including those holding drops, must open and upgrade without losing anything.

At present a journal row holds a run's first ten dark and bright times, and a drop keeps all of its band times in a separate drops table, joined when runs are read and written in the same transaction as the run. A swing produces far more passages than a track has barriers, and it carries pendulum data that neither the runs row nor the drops row has space for. So it needs its own companion table, following the pattern the drops already use, rather than being crammed into the drops table with misnamed columns. The read query gains a second left join, and runFrom fills a swing record whenever the swing columns are present. If a stored swing's dark and bright lists differ in length, both are dropped, just as for drops.

The swing is turned into a RunRecord by a helper next to the drop keeping, swingRecord. The kind is "Pendel", the name is "Pendel" followed by the number, and the flag width field holds the bob width formatted the way the table's width field shows it. One edge case matters. When the measurement stops, the bob may still sit in the beam, leaving one more dark time than bright times. A passage only counts once the bob has left the beam again, so both lists are cut to the shorter length. The first ten passages also go into the run's ordinary times, so older views still show something sensible.

The schema version goes up by one. The existing test that rebuilds a first-schema journal drops the drops table and sets user_version to 1. A freshly created journal now also has a swings table, so that test must drop it as well. Otherwise the upgrade path would meet a table it expects to create, and the test would no longer model a first-schema file.

The new test has to pin down several things. First, the upgrade from the drops schema: create a journal holding a drop, drop its swings table, set user_version to 2, then open it and check that the drop's times survive. Second, the round trip after reopening. Keep a swing of 23 passages with an extra dark time, reopen, and check the pendulum fields exactly, including periods of zero and complete set to true. Both times lists should have 23 entries, with the trailing dark trimmed. The drop must come back without a swing, and the swing without a drop. The times use many digits so that any lossy text formatting shows up. The summary's duration should run from the first dark time to the last bright time.

Third, the exported views. runLine must give five leading fields plus two per passage, and the last dark and bright values must parse back exactly. runsTable in a German locale must give a row for every passage: in the last row the position reads "0,000", since every passage happens at the beam, and the bright time has four decimals.

Finally, deleting the swing must remove its row from the swings table, presumably through a cascade or an explicit delete that still needs a look. I check this by counting rows through a separate connection, and I remove each helper connection by name afterwards so that Qt does not complain about connections still in use.